The view's run request and the acquisition run options each declare the same read speed, stop time and stop count enable fields with the same defaults. Today the session copies them over one at a time. The shared settings should be defined once, so the two cannot drift apart.

Today acquire::RunOptions and frontpanel::RunRequest each declare readSpeedText ("100 ms"), stopTimeEnabled, stopTime and stopCountEnabled, with the same defaults and comments. They differ only in the stop count. RunOptions holds a checked long stopCount (default 100), and RunRequest holds stopCountText as typed ("100"). FrontPanelSession::startRun assigns each field by hand. If someone adds a schedule setting and misses one of those spots, the run silently gets the default.

I'll put the four shared fields in a base struct, RunSchedule, in the acquire code, since frontpanel already depends on acquire. RunOptions and RunRequest then derive from it and keep only their own count member. Folding the count into a variant or template would blur the typed text and the checked number, so I keep them apart. With public bases and no constructors, both stay aggregates. startRun can then build the options as {request, *count}: the base is copy-initialised from the RunRequest (a RunSchedule slice), followed by the count. Other code that builds either struct with braces probably needs checking, because the base now takes the first initialiser. Tests should confirm that every schedule field and the parsed count reach RunStart, and that the defaults are unchanged.